The look test's held-scroll-button test can fail on a busy machine. The test holds the scroll-down button inside a modal run and checks that at least two distinct scrolled positions got painted. Today the button is let go as soon as the list's top item reaches 3. On a loaded machine several repeat steps can land before the next frame, so fewer distinct positions get painted and the test fails even though the repaint works. The test should only fail when repainting really breaks.

Separately, this test file carries its own private copy of the window and display setup, and its timing pumps are scattered through it. The setup should come from the shared GUI test support instead.

This test file sets up its own gtest global environment, `LookDisplay`. It initialises the ClanLib core, display, GL and GUI subsystems, opens a 640 by 480 window titled "karvolt look test", loads the resource manager and the QX style manager, and pumps `keep_alive` a few times. It then shells out to `xdotool`, through `popen` to find the window id and through `std::system` to focus it. The statics hold the window, resources, style and window id, and the `Look` fixture copies the resources, style and window id into its members. Other GUI tests probably need the same once-per-process setup, because ClanLib's GL display can't be set up twice in one process. A shared `gui_display::GuiDisplay` environment in `support/gui_display.h` is the natural home for it. I register it with the same title and size, and read `resources`, `style` and `window_id` from its statics. With the `popen`/`fgets` code gone, `<cstdio>` is no longer needed here, and neither is `kTitle`. Whether the other includes are still used needs a look.

Several tests also spin raw `for` loops of `CL_System::keep_alive(10)` for the hold and fade waits. The fixture already has a `pump(rounds)` helper, so I make it forward to `gui_display::pump` and use it for the 70-, 60- and 50-round waits. The round counts stay the same, so the "700 ms held" and fade timings read as before. I'm assuming the shared pump still does 10 ms per round. That is worth checking, because the scroll-repeat bounds of 4 to 5 and the brightness values of 255 and 200 depend on it.

The real fix is in `HeldScrollButtonRepaintsTheListInsideAModalRun`. A poll timer fires every 20 ms and releases the button once `get_top_item() >= 3`. A give-up timer releases it after 5000 ms. After the run, the test counts the distinct positive top items seen by the paint slot and expects at least two. The trouble is that release depends only on the model state, not on what was drawn. On a loaded machine the repeat timer can step two or three times between frames. The top item then reaches 3 having been painted at only one scrolled position, and the final check fails even though painting inside the modal run is fine.

I could loosen the final assertion to one scrolled paint. But that would no longer show that the list repaints while the button is held, which is the point of the test. I could lengthen the hold by wall clock instead, but the existing comment already rejects wall-clock windows because a loaded machine breaks them. So the poll condition should wait on the same evidence the assertion checks: top item at least 3 and at least two distinct scrolled paints. I factor the dedup loop into a `scrolled_paints` lambda, declared before the poll slot connects, so the poll and the final `EXPECT_GE` share one definition.

Edge cases: if repainting is truly broken, the poll never fires `let_go`. The 5 s give-up timer still ends the run, and the final assertion then fails as it should. A missing repaint shows up as that limit, not as a hang. The paint at top item 0 is still excluded by the `top > 0` filter, so the unscrolled initial paint never counts. Because the dedup keeps only positions not already seen, repeated paints of the same position don't inflate the count. Each poll now scans `painted_tops`, but that vector stays small for a run of a few seconds.

The test should still pin down both halves. The top item reaches at least 3, so the repeat works inside a modal run. At least two distinct scrolled positions were painted while the button was held, so paints happen during the run and not only after it.